The Transits page always shows English, whatever language the interface is set to. Its title and the table's column headings (Body, Sign, Degree, Nakshatra, House, From Moon, R, Leaves sign) are fixed strings that never pass through translation. A user who switches languages sees the rest of the window change while this page stays English. The title and headings should appear in the interface's language. They should also follow a language change made while the program is running, the next time the page shows a reading.

Right now the TransitView constructor hands PlaceTransitHeading the literal "Transits" as a QStringLiteral. It also passes MakeTransitTable an inline list of QStringLiteral column names, so none of these strings reach a translator. The accessible name and the "Retrograde" accessible text on column 6 already go through tr(). That leaves the visible text and what a screen reader hears out of step with each other. The sibling pages (Saturn, Matching, Panchanga) have the same fault and are getting the same treatment, so I want one pattern across them.

Wrapping each literal in tr() inside the constructor is not enough. That translates once, at construction, and the labels stay frozen if the language changes afterwards. So I'm putting the header list into a private static Headers() that returns tr()'d strings. The constructor uses it, and Show re-applies it with setHorizontalHeaderLabels and resets title_ with tr("Transits"). Show runs on every fill, so the page picks up the current language without needing a changeEvent handler. I considered overriding changeEvent for LanguageChange instead. But the other views refresh in Show, and refreshing on each fill keeps the work close to where the page is drawn.

There is an edge case in setHorizontalHeaderLabels: it may replace the header items. If it does, the AccessibleTextRole set on column 6's header item in the constructor could be lost on the first Show, and I need to confirm that. Keeping "R" as a short translatable string, with its comment, lets translators pick a fitting abbreviation. The header also has to declare Headers() as a private static. Body text such as "Positions: " and the UTC zone line are still literals, so this change leaves them untranslated. PaintRowsOf draws a heading for print and probably needs to use Headers() too, as Panchanga's Paint does. That still needs a look.

A test should load a translator, or fake a language change, then call Show and check that the title and each horizontal header label equal the tr() results. It should also confirm that column 6 still carries "Retrograde" as its accessible text after Show.